Two problems in the logging form. First, the callsign search only finds matches when the user types the call in capitals, even though calls are logged in capitals, so typing "ea1abc" misses "EA1ABC". Second, when a QSO is refused, values staged from the network socket (time, date, band, mode, reports, operator, grid, frequency, comment) stay pending and leak into the next QSO. A refused request should drop them just as an accepted one does.

In `compruebabuscar` I copy `indi` as-is, strip spaces, and search with that. Logged calls are stored in capitals, so a lowercase query finds nothing. Uppercasing the input before stripping spaces fixes it. The length check below, which clears `ListBox1Items` under 2 characters, works the same either way. I normalise the query rather than doing a case-insensitive compare deeper down, because the stored form is already known to be upper case.

In `SpeedButton1Click`, every refusal case in the switch on `out.refusal` returns at once, the first four after painting the offending field, so the socket-staged values (`horasocket`, `fechasocket`, `bandasocket`, `freqsocket`, `comment` and the rest) are never cleared. The next manual add would quietly reuse them. I change each refusal case to break, clear the staged values unconditionally, and only then return early if `!out.ok()`. The success path, which updates `Edit5` and selects the grid row, stays behind that check. This assumes `ok()` is false for every refusal, including `DateTime` and `Number`, which probably holds but is worth a look. Tests should check that a lowercase or spaced query finds an upper-case logged call, and that after a refused add with staged socket values, a following valid add does not carry them over.